The status bar's firmware, run/region and action parts and the progress bar are written by the transfer engine itself, deep inside its frame-sending and reply handling. So the window has no record of what the bar should say and cannot redraw it on a repaint. The region text is also rewritten on every frame. I want the application shell to own what the status bar and progress bar show, keep that up to date as runs start, change region, change pass and learn the firmware version, and be able to give it back on repaint.

Today `TransferEngine::sendFrame` calls `ui_.setStatusText(1, runText(kind_, region_))` on every frame. `versionReply` writes the firmware text into part 0 and sets the progress to 100. `nextBlock` quietly switches `region_` to Settings or Midi at fixed block numbers. The progress reset the pump asks for comes from `engine_.takeProgressReset()`. `Application` already listens to the engine through `EngineEvents` for `runStarted` and `blockDone`, so the shell hears about some run changes but not all of them. I could leave the engine writing to the UI and cache the strings in the UI layer. That would still leave presentation inside the engine and give no single place that can answer "what does part N say" when nothing is running.

Instead the engine reports facts through three new events: a region was entered, a pass started, and the firmware version is known. The shell keeps a small status model (`StatusTexts`) and writes the UI from `Application`. On `runStarted`, file reads and writes get the file region text instead of the run text, and a firmware run also puts the upgrade text into the action part. Whenever I set the progress I also store it in the model, so the pump's reset question can be answered there. It only reports a reset if the stored position was not already 0. `target_` now takes `status_`, and `status_` is declared before `target_` in the class.

Progress has some edge cases. `blockDone` moves the bar only while `done < total`, because the last block ends the run or the pass and the bar should not flash 100 then. A new pass resets it to 0, and the firmware reply sets 100. Tests should pin the file-run region text and the upgrade action text. They should check that the bar stays put on the final block and that the region part follows `regionEntered`. They should check that the firmware part gets the reported text, and what the action part reads when idle versus running.